On a machine with more than one user, only the user who first creates the shared bridge object gets a working bridge. Every other user's plug-ins find it owned by someone else and run with no bridge at all. Nothing retries after that first failure, so the state is permanent until a restart. Every user should get a working bridge for their own plug-ins, and an instance that found no bridge should be able to pick one up later. Each editor should also be able to tell the user why its instance holds no slot.

Today the process maps the bridge once, lazily, on the first operation. The opener uses the shared name only and refuses an object whose owner is not the effective user. That refusal matters because the object is 0600 and may be short, and a short object would cause SIGBUS. When the open fails, slotAt returns null and there is no retry. A second user therefore never gets a bridge.

I don't want to loosen the ownership check. Instead I'll tell a "foreign" object (EACCES, or a uid mismatch after fstat) apart from other failures. On foreign, the process falls back to a per-user name built from the uid by userObjectName, and that object gets the same checks. The shared name stays first so its owner keeps using it.

I'll add reopenIfAbsent for the message thread. It makes at most one attempt per second per process, and a caller that finds another attempt running returns at once. Because base can now be written after other threads have started reading it, it becomes an atomic.

I'll also add SlotStatus so an editor can say whether all general slots are in use or there is no bridge. The Sum processor needs a timer that keeps retrying its claims, and it must stop that timer before it releases its slots.

Tests should cover these cases:
- An object owned by another user leads to our own full-size 0600 object, and the other user's object is left untouched.
- Two processes under a different uid share that uid's object.
- A short object still fails quietly.